The main frame turns layout units into screen pixels through scale_.ToScreen in many places, and DrawSkin keeps its own local lambda that does the same job. This is noisy and repetitive. Make every site in the frame share one short, consistent conversion, with no change in behaviour.

Right now CMainFrame calls scale_.ToScreen wherever a layout size or position has to become pixels. PreCreateWindow uses it for the initial cx and cy, OnExpand and OnCollapse use it in their SetWindowPos calls, and so does the place lambda in MoveFrameControls. DrawSkin goes another way: it defines a local px lambda that wraps scale_.ToScreen and uses that for every Draw coordinate. So there are two spellings of one operation, and the long form pushes several SetWindowPos calls onto a second line.

I'll add a const private member Px(int) to the class that just returns scale_.ToScreen(layout), and use it everywhere. I prefer this to copying the lambda into each function, because one named member is reachable from all call sites and keeps DrawSkin's usage unchanged apart from the capital letter. The arithmetic stays identical, so scaling behaviour does not move. A test would only need to check that window sizes and control positions at a non-unity scale match what they were before.